The frame loop already has places for updating the ray-traced scene and the probe-volume GI, but both steps do nothing. A scene load never builds acceleration structures or a probe GI pass, and the frame never feeds them. As a result, probe-based global illumination can't run even on hardware that supports ray tracing. I want a loaded scene to get its ray-traced structures and probe volumes, with both refreshed every frame. Changing the probe volume settings should take effect in the renderer. The ray-traced scene must also be released before the models it refers to are unloaded.

Right now `UpdateRayTracingScene` and `UpdateProbeVolume` each call `Enter` with their `FrameStep` and then return after a comment. That comment describes the old plan for the ray-traced step as building only the top level from model transforms. `CurrentResources` reports only the color filter table and the voxel volume, so the rules in FrameSteps.cpp probably never see a ray tracing scene or a probe volume as present. On the `MainRenderer` side, `BuildRaytracingScene` returns early with a placeholder comment. Nothing owns the acceleration structures or a DDGI pass yet.

Ownership goes in `SceneRenderer`: a `unique_ptr` to `Engine::SceneAccelerationStructures` and one to `ddgi::DDGIPass`. `SceneRenderer` already owns the other passes, such as `m_voxelGiPass`, and the frame steps already run on it. `BuildRaytracingScene` releases whatever exists and then bails out if ray tracing is unsupported or `CollectGeometry` finds nothing. Otherwise it creates the structures and then the DDGI pass over them, and applies the probe parameters. Release order matters. The DDGI pass refers to the scene structures, so `ReleaseRaytracingScene` resets it first. `SceneLoadTask` also has to release before it replaces models, because the structures point into the models' buffers.

In the frame steps, `CurrentResources` sets `rayTracingScene` when the structures exist. It sets `probeVolume` only when the DDGI pass exists and `HasVolumes()` is true, because a pass whose volumes could not be made must not be stepped. `UpdateRayTracingScene` wraps `BuildAll` in a `ScopedPass` so it shows up in the pass log and GPU timings. The comment changes to say both levels are rebuilt from this frame's copies of the skinned vertices; that is what `BuildAll` does, so the top-level-only plan no longer holds. `UpdateProbeVolume` calls `Update` with a `GIOptions` built from the current render config: the sun direction, enable flag, color and intensity, the ambient color and intensity, IBL enable, and the sky light limit. Copying these fields in a small helper keeps the DDGI module independent of `RenderConfigBuffer`. The step then publishes the volume constants address and `ddgi::VolumeCount()` into `m_passResults`, so later steps such as reflections can use the probe data.

`SetProbeVolumes` clamps the count to 0xffff before narrowing it to `uint16_t`, and returns false when there is no pass. `ApplyProbeVolumes` forwards new parameters to the scene renderer when one exists, so a change in the settings reaches the pass without a rebuild. I still need to check that `Enter`'s rules really gate on the new resource flags. Otherwise the dereferences of `m_raytracingScene` and `m_ddgiPass` could hit null on hardware without ray tracing.

Tests should cover these cases. A scene without ray tracing support, or without drawable geometry, leaves both pointers null and the two steps inert. After a build, both resource flags are set and the two passes appear in the pass log. A probe count above 0xffff is clamped. Reloading a scene releases the structures before the models go away. The shader interface check should also cover the new shared structs, `VolumeConstants`, `GIOptions`, `DDGIUpdateConstants`, `GITraceConstants` and `GeometryHitRecord`, so that C++ and shader layouts stay in agreement.